Clearing a table that has other tables joined to it leaves the joined tables half-released. Their join links are removed, but their seating (guest count) and staff assignments stay behind, so a table that left along with the party still shows as seated and served. Paying the same party already frees the joined tables completely. Clearing should do the same, so that after a clear nothing of the merged party's seating, staff or join links is left. The tests should check this for both the pay path and the clear path.

Today ClearTable puts stock back for each line and calls EndTableSale on n. It then loads the Hap rows whose PCode is n, deletes each child's Hap row and collects the child codes into releasedChildren. The children's TableInfo and ServMan rows are never touched. The existing RoadOfOneTable test locks this in. After clearing 12 it expects tableInfo to still hold "3:4" and servMan to still hold "3:2", because table 3 was joined under 12 and only its Hap row went away. That doesn't match what a clear means on the floor. The merged party got up together, so table 3's guest count and waiter are stale data, and they would block or confuse the next seating.

The payment path already handles this correctly. It runs ReleaseJoinedTables on the parent inside a transaction together with EndTableSale, and the AJoinedChildStaysWithItsPartyUntilThePartyPays test checks that the child's TableInfo, ServMan and Hap rows are all gone afterwards. ReleaseJoinedTables returns an Outcome holding the vector of released child codes. I'll have ClearTable call it in place of its own Hap loop. It belongs right after EndTableSale and before the commit, so everything stays in the one transaction ClearTable already opens. I'll build the ClearResult from its result: refusal None and the returned children. I could add TableInfo and ServMan deletes to the existing loop instead, but that would leave two copies of the rules for freeing a child, and they could drift apart again. Sharing one routine ties clear and pay together by construction.

There are things to check. ReleaseJoinedTables must return children in the same order the old query used (ORDER BY CCode), because RoadOfOneTable expects releasedChildren to be {3, 4, 7}. I need to look at its query, but it probably sorts the same way. It also must not open a nested transaction that conflicts with ClearTable's own. The pay path already calls it inside a caller-held sql::Transaction, which suggests it is fine to call mid-transaction. Its failure has to propagate through released.failure() so that the early return leaves the transaction uncommitted. A table with no children should come back with an empty vector and nothing else changed.

The header comment for ClearTable needs updating too. It should say that children are released the way a payment releases them, and that their Hap, TableInfo and ServMan rows go.

For tests, RoadOfOneTable should now expect tableInfo and servMan to be empty after the clear, with a comment saying that 3's merged party left with 12's. The releasedChildren expectation stays {3, 4, 7}, and the stock checks stay as they are. The join-child test should cover both ways a party ends. I'll turn it into a table of cases, "paid" and "cleared". Each case runs the same setup: seat 5, join 4 and 5, put staff on 5, and confirm the move is refused with SourceJoined and its Korean message. Then it ends the party its own way and asserts that TableInfo, ServMan and Hap are all empty. The test's name and comment should say "ends" rather than "pays".

Running both cases in one test body means the first case has to leave a clean slate for the second. That is exactly what the final assertions check, so the loop also shows that ending a party fully resets the tables. SCOPED_TRACE labels any failure with the case that caused it. The paid case's lambda returns false on any failed step, and the test asserts on that return value.